When a recording made beside a signal in the generator opens in the recording dialog, the dialog's settings still show whatever was last chosen there, not the ports, rate, length, trigger and start write that the shown recording was actually made with. That misleads anyone who measures or saves it, or who records again from the same settings. The dialog also needs a form that fits beside the main window on a small screen. Its number boxes should type like the rest of the program's and carry names that screen readers can announce.

Today `showRecording` takes a result and a bare rate. It shows the diagram, but the port combo, the register check boxes, the rate and length choices, the trigger and the start write keep their old values. The settings row is a plain QHBoxLayout holding the port, rate, length and start boxes side by side, so the dialog's minimum width stays wide. The spin boxes are plain QSpinBox and QDoubleSpinBox with `ShowSwedishNumbers` applied, and none of them has an accessible name. Their labels sit on radio buttons and check boxes, not on the boxes themselves.

The rate alone cannot bring back the rest, so the caller should hand over the whole `portprov::RecorderOptions`, and the dialog should write it into its controls in a `ShowSettings`. For the port, I walk the combo and pick the entry whose range holds every recorded port. That range is base to base+2 for a parallel port and the base alone for `kRecordedGamePort`. The data, status and control boxes are then checked against base, base+1 and base+2. The rate option follows whether `options.rate` is set, and the value is rounded with `std::lround`. The length variant chooses between seconds, converted from nanoseconds, and a sample count. The trigger combo maps none, Rise and the other edge to indices 0, 1 and 2. The start write is restored from `startWrite`. The trigger pin must be set after the register boxes. Its list comes from `portprov::LinesOf(ChosenPorts(), reportedBases_)`, so it depends on the checks just made, and I match on channel and bit.

For the narrow form, I could build a second settings row, but that would duplicate controls. Instead I keep the four boxes in an array and place them in a QGridLayout. `ArrangeSettings` removes them, puts them back in one row or in two rows of two, clears every column stretch, and lets the start box's column take the spare width: column 3 when wide, column 1 when narrow. After rearranging, the new hint must count at once, so I activate the grid and the dialog's layout before calling `minimumSizeHint`. The minimum size then becomes that hint grown to `kSmallestNarrow`, or back to `kSmallest` when wide.

Some edge cases need care. The sample count is cast to int, which holds because the box's range tops out at 100'000'000. The header says `showRecording` refuses a recording made without a fixed rate, so the rate branch there is mostly for completeness. If several combo entries qualify, the loop keeps the last one, so I should make sure a parallel port's range cannot swallow another entry.

Alongside this, the header gains `setNarrow`, the forward-declared `RecorderOptions`, the grid and the box array. The caller in the generator probably has to pass the options it recorded with, and whoever places the dialog beside the window should call `setNarrow`. `WholeNumberBox` and `DecimalBox` from TypedNumberBoxes replace `ShowSwedishNumbers` here and in the generator dialog. There the local `DecimalBox` helper clashes with the new class and needs a new name.

The generator's test should first set settings the signal's recording lacks, a rising trigger and the start write, and then run a signal with recording of status. Afterwards it should check that only status is ticked, that the fixed rate reads 100'000 Hz, that seconds are chosen at 0.010, that the trigger is back to index 0 and that the write is off. It should also check that the generator dialog stays the active window. A further test for the narrow layout's minimum size would be worth adding.